On the embedded SQLite engine, the grid fetches every page of a large query with LIMIT/OFFSET. Deep pages cost more the further in they are, and each page also pays for a generic count wrapper around the whole SELECT. Any page of the query's own order should cost about what the first page costs. A host that already knows a cheaper count for its SELECT should be able to supply it.

Today GridQuery only builds the LIMIT/OFFSET page text through buildQuery. buildCountQuery wraps the counted text with countWrapper unless the text is a procedure call. On SQLite an offset scan reads every skipped row. Seeking from a key instead needs a deterministic total order: the query's ORDER BY columns, then the primary key, defaulting to ID. So I'm giving GridQuery a keysetQuery() that returns that description, or nothing. It returns nothing when the engine is not SQLite, when the SQL is a direct call, or when the operator picked a sort (ordenSent 1 or 2), since that sort may be descending or hold NULLs. It also returns nothing when the order can't be parsed or keysetAplicable rejects it. The caller falls back to buildQuery whenever the pager gives an empty text.

Two host-supplied fields also go on GridQuery. textoConteo is the host's own count, used only while filtroBusqueda is empty, because a search counts other rows. ancla lets a jump go straight to any page. The grid stores the first and last keys of each page it shows, and forgets them when seeking doesn't apply. A test should check that every page, walked forwards, backwards and by jumps, matches the LIMIT/OFFSET slice ordered by IDARTICULO, ID.